The exact solver reports its iteration count from Eigen. Eigen reports zero when a solve converges within its first step. So a grid that was really solved can show zero iterations, which looks like nothing was solved. The reported count should match the steps the solver actually took.

Right now the solve wrapper returns static_cast<int>(solver_.iterations()) after solveWithGuess, and it does the same when cancelled. Eigen counts a solve that converges within its first step as none, even though the LineMultigrid preconditioner did run a cycle. Each grid's first solve starts from nothing, so it always takes a step, and a zero in the result is misleading. I'll count cycles inside the preconditioner instead. A mutable counter goes up in solve() after the cancel check, so a cancelled call isn't counted. It's exposed through a const accessor. The wrapper reads the counter before solveWithGuess and reports the difference, so earlier solves on the same preconditioner don't inflate the number.

The cancelled path should use the same delta. For tests, the iteration count on a three-grid stack should be at least 3, one step per grid. Both the JSON report check and the model-level SolverIterations check should assert this.